The results table in the benchmark report pads the figure column to a fixed 38 characters. When a figure's name is longer than that, its row pushes the other columns out of line with the header and with the rows around it. All columns should stay aligned whatever the name lengths.

PrintTable prints the header and every row with a hard-coded %-38s for the figure column. A name longer than 38 characters is not cut off, so that row's measured, limit, ratio, target and verdict columns shift right while the rest of the table stays put. New figures, probably the ones for the network reference measurement, now have longer names, so this happens in practice.

I'll work out the widest figure name with one pass over rows before printing anything. I'll start from 38 so short tables look the same as now. Then the header and each row use %-*s with that width. I'm keeping the padding rather than truncating names, because a cut-off figure name would be ambiguous in a report. The cast to int from size() is fine for realistic name lengths. An empty rows vector just prints the header at 38. Nothing outside this function has to change. A test should check that a row with a name longer than 38 characters starts its measured column at the same position as the header, and that short-name output does not change.